The mapping from Up, Down, Page Up, Page Down, Home and End to a song-table selection move is private to the track list table view. Other song-table code, and tests, need the same mapping without copying the switch. It should be shared next to the selection-mode helper.

Right now the table view has a file-local `keyMove` in an anonymous namespace. It turns a Qt key code into an optional `TrackListKeyMove` and gives nullopt for every other key. The table view is being split into smaller pieces, such as a ticking helper and an accessibility piece. The key mapping belongs with `TrackListKeyMove` and `selectionModeFor`, which already sit in the selection helpers' header and source. So I'm moving it there as a public free function, `trackListKeyMove`, declared beside the enum. I'm not leaving a copy in the view. Two switches could drift apart.

The view's key handling has to call the new name, and the old anonymous-namespace block goes away. The source file probably already includes `<optional>` through its header, but I should check. A test should check each of the six keys and its move. It should also check that an unrelated key, such as Left or a letter, gives nullopt.